The port-selection class and the code around it still use names like Communication_Unit, ComPortSelector, rbCOMClick, rbBaudClick, familyBaudClick and rbCANClick. These read like form-widget handlers, not like the project's own naming. I want the link type and these public entry points to have descriptive, consistently cased names. Behaviour must stay exactly the same, so that callers, tests and new readers are not misled about what each method does.

PortSelection holds a reference named comm_ to the link class. It uses that reference to close and renumber the serial port, open it, set the baud rate, set the link kind (Can, Com or None) and follow portNumberChanged. Its public methods are named after UI controls. ComPortSelector applies the current COM choice. rbCOMClick, rbBaudClick and familyBaudClick record a click. rbCANClick turns CAN on. The names describe where a call comes from, not what the method does, and the leading capitals clash with the rest of the class. I am renaming the link type and its members (setLinkKind, sendAndReceive, initialise) across the project. So I retype the constructor parameter and the member, name the member link_, and rename the methods to applyComChoice, comClicked, baudClicked, familyBaudClicked and canBusClicked. I keep the "Clicked" wording instead of something more abstract because these methods are still entered from user choices.

The bodies stay as they are. The bounds check against ComPortMap::kCount, the per-family baud fan-out and the emission of canErrorReportingChanged when leaving CAN do not move. I still need to update every caller, in particular Discovery's search loop and the tests. The existing DeviceSetup and Discovery tests, built through the new names, should pass unchanged and confirm that no behaviour shifted.